The lists of exported function names for the blitkit and imgcodec2 DLLs are spelled out separately in each test source, and the codec API struct repeats every signature by hand. Each DLL's export list should be declared once and shared by the tests, so the copies cannot drift apart.

This test file has its own BLITKIT_EXPORTS X-macro inside its anonymous namespace, listing DDInit through DDCopyToSurfaceMMX. The file with the bind helper defines EXPORT_POINTER and EXPORT_BOUND. The codec struct CodecApi writes out the five imgcodec2 function-pointer types by hand instead of using the PFN_ types. So every list lives in more than one place. I plan one shared header, exports.h, that holds BLITKIT_EXPORTS, IMGCODEC2_EXPORTS and EXPORT_POINTER. This file then includes it and drops its local macro. CodecApi becomes IMGCODEC2_EXPORTS(EXPORT_POINTER).

EXPORT_BOUND stays where bind is, because it depends on the local dll and api names. Its comment is updated to point at exports.h. The header probably needs to include blitkit.h and imgcodec2.h so the PFN_ typedefs are in scope. It also needs include guards, since several files include it. A test should check that every listed name still binds, and that the codec loader compiles with the same field names as before.